The bundle lookups leave ownership of their results unclear. One hands back a raw GBytes* that every caller has to remember to unref or wrap. The host-file lookup makes each reader pull text out of the bytes by hand. I want both to return values that clean up after themselves, so callers stop repeating that boilerplate and stop risking leaks.

Right now lookup_bundle_file returns a bare GBytes* from g_resource_lookup_data, which hands over a reference. In this file build_context wraps it straight into GBytesPtr for each window page and for the icon. BundleScheme::serve wraps it as well, and the tests carry their own BytesUnref deleter for it. host_bundle_file already returns GBytesPtr, but each caller that reads the file then repeats the same g_bytes_get_data and size dance to build a string: the CSP reader, transport_script, and a test.

I will make embedded_file and lookup_bundle_file return GBytesPtr, so ownership is carried in the type. host_bundle_file will return std::optional<std::string>, since the users that read it want text, and it will keep the nullptr-data guard. Here that only turns the direct-initialisation wraps into plain copy-initialisation from the returned GBytesPtr, with unchanged checks. The callers in other files and the tests follow suit. The tests should check that served and refused paths still give null or non-null as before, and that the transport file text comes back whole.